The chorus LFO table packs each wavetable value and its step to the next entry into the two 16-bit halves of a single word. Any value or step that needs more than 16 bits is silently cut. That corrupts the modulated delay. I want full-precision segments, giving the same results on every SIMD path and the scalar path.

Right now `BuildSegments` shifts `step` left by 16 and ORs in the low 16 bits of `wave[k]`. The consumer then has to unpack and sign-extend both halves. This only works while both numbers fit in 16 bits, and nothing guards that. I'll split the table into two 32-bit regions. Gathers and the near-entry loads stay 32-bit, so I'd rather not widen entries to 64 bits. The first region holds the value pre-scaled by `kFractionMask + 1`, plus a bias of `kFractionMask` when the step is negative. The second region, starting at `kLfoSteps`, holds the raw step. The bias probably makes falling segments round the same way as rising ones once the fraction product is shifted down. I still need to check that against the consumer's shift.

The step still wraps through `kWaveIndexMask` at the last entry of each wave. The lane helpers no longer include the wavetable header. They drop their own table-end check and only load and permute from a pointer, so the caller must now guarantee that a load of `kNearSpan` entries stays inside the array. That needs a look. Tests should cover steps and values beyond 16 bits, negative steps, and the wrap at the last entry. They should also check that the SSE2, AVX2 and AVX-512 outputs match the scalar path bit for bit.